Importing a signed CA certificate with `ca import-signed` succeeds even when the state already holds a CA with the same key, for example a CA that was renewed with its existing key. The state then ends up with two records of one key. Each record keeps its own CRL numbers and revocations, so two CRLs from one issuer can disagree about what is revoked. The import should refuse such a certificate, name the CA that already holds the key, and point the user to `ca generate-csr` for a new key. States that already contain such twins must still load.

Today `ca_import_signed` reads the key and certificate through `import_signed_material`. It then checks only that the chain leaves room, in `check_path_length_room`, before picking an `imported-` id and recording a new CA. Nothing compares the incoming key with the keys the state already has. A renewal signed over an existing key therefore becomes a second CA with separate CRL bookkeeping.

I'll add a check that runs right after the certificate is parsed and before the path length check. It walks `state.cas()`, skips entries that have no `certificate_pem`, parses each stored certificate, and compares its `public_key_info_der()` byte for byte with the new certificate's. I compare the SubjectPublicKeyInfo rather than names or the subject key identifier. Names can legitimately differ between certificates of one key, and the SKI is only an extension the issuer may compute differently. The key itself is what makes the CA. A stored PEM that fails to parse is skipped rather than treated as an error, because loading and listing stay tolerant of existing twins and this check should be too. The error is an `invalid_argument` that names the held id and suggests `ca generate-csr`. I need `<algorithm>` for `std::ranges::equal` and the cert builder header.

A test should import a certificate over a key the state already holds and expect the refusal message, with state.json and the state directory entries unchanged. The shared `state_entries` helper makes that before/after comparison easy. A second test should build a state that already holds two records of one key and confirm that it still loads.